The test helpers and the platform service accessor break the project's naming convention. Functions in the testing_support namespace are camelCase (writeFile, makeCatalogue), and the service registry is reached through platform::services(), which reads like a variable. Elsewhere, free functions such as CheckMediaLabel, LocateMedia and GetDatabase are PascalCase. Some app classes also keep legacy names (AboutZQ, frmSplashA, FrmMain). I want these renamed to fit the convention across the code base, including every test that uses them. Behaviour must not change. The point is to make the code read uniformly and to keep new code from copying the old names.

In this media test file, testing_support::writeFile appears in several places. It plants vyx.lbl label files on fake drives. It also writes the mountinfo fixture and the sysfs removable flags for the LinuxVolumeService test, and it creates a link target in the label-file tests. One test, RetryAfterTheMediumArrivedFindsTheFile, installs a custom message box through platform::services().setMessageBox. These names are the odd ones out. The code under test uses PascalCase free functions like CheckMediaLabel and LocateMedia and methods like InitializeVYXLabel, and the helpers don't match.

The rename is project-wide, not local. writeFile becomes WriteFile, makeCatalogue becomes MakeCatalogue, and services() becomes CurrentServices(). I'm choosing CurrentServices over a plain Services because the accessor returns the registry that is currently installed. That registry is what FakeServices swaps in and what tests reset with setFileDialog(nullptr). A bare Services() would read like a constructor or a type. The app classes get descriptive names at the same time: AboutZQ becomes AboutBox, frmSplashA becomes SplashWindow, and FrmMain becomes MainWindow. Their headers move to about_box.h, splash_window.h and main_window.h to match.

I could keep the old names as forwarding aliases for a while. I'd rather not. Everything that calls them sits inside this code base, so a one-step rename leaves no second spelling behind for new code to pick up. The compiler is the check. Any leftover call to writeFile, makeCatalogue or services() stops building once the declarations are renamed, so nothing can be missed silently.

Beyond this file, a lot has to change in step. The testing_support header and source where the helpers are declared and defined need the new names. So do the platform services declaration and definition, and every production caller of services(), which I still need to look through. The using-declarations in the bad-file tests, the start-up tests with their includes and the MainTest fixture, the shared-connection and damaged-file tests, the XDG shell test and the Linux path platform test all need the same treatment. AddObjectRow is already PascalCase and stays as it is. kMountInfoFixture and kCataloguePageSize keep the k-prefix constant style. The Qt object names like "Label1" that tests look up with findChild are separate from the C++ class names, so they should stay the same. I'll confirm that the .ui or constructor code for the renamed windows still sets them.

There are a few edge cases. WriteFile returns the path it wrote, and callers such as the link test and the mountinfo setup depend on that return value, so the signature must not change. It has to overwrite an existing file, because MountTableIsReadOnEveryCall rewrites the mount table in place. The ReadingSplitsAtTheFirstColon loop removes the file first anyway. The LinuxPathPlatformTest fixture calls the helper from a member initializer, so renaming it there is purely lexical. Inner classes that override FakeMessageBox::show, like InsertOnPrompt here, are unaffected apart from the helper call inside them.

No new tests are needed, since nothing in behaviour moves. The existing suite is what pins it down. The label-file tests must still see label files compared and never rewritten, and links must still not be followed. The retry test must still show exactly one prompt and then find the file. The start-up tests must still show the version text and titles under the new class names. A full build followed by a green run is the evidence that the rename is complete and harmless.